A "click" request on a list always needs a "row". Without one it fails with "\"row\" (or a sheet's \"tab\") is missing", and the list's click handling rejects row numbers below 1. So a driver cannot click the empty space below a list's rows, or anywhere in an empty list. That makes it impossible to exercise a right click there, which should still ask for the list's popup menu.

Today ItemOf picks the item from the request. For a sheet it takes a numeric or textual "tab". Otherwise it takes "row", then "tab", and it throws when neither is present. It handles "pick" and "click" alike. The list side treats item 0 as the space below the rows: it reports the click but keeps the selection. So on a list, a click without a row should map to item 0. I pass a `click` flag from Handle (op == "click") instead of defaulting for both ops. A "pick" with no row is still a caller error, and a sheet has no "below the rows", so the default applies only when `c.list` is set. An explicit "row": 0 already reaches the control as 0, since "row" is read as given.

ListControl::OnClick must change with this. It should accept item 0, still reject negative items, take focus, and leave `selected_` and KeepSelectionShown alone. It should still emit EVENT:NewSelection with the button's key code. The ViewInput::Click comment needs updating to match. A test should right-click item 0 and check three things: the result is kDone, the event carries kKeyRightMouse, and the choice stays on the previously selected row. It should also check that -1 gives kBadValue.